From the command list there is no way to put a command's button on a toolbar. Today that takes going through the toolbar view or editing by hand. The backup chooser also lists backups without showing what writing one back would change, so people restore blind. I want a toolbar-button action on the list window: it acts on the selected command, opens a modal placement window, and writes only the toolbar that actually changed. It must stay off in the toolbar view. The backup chooser should be able to show each backup's differences from what is there now.

The window interface that the list logic talks to has a `ChooseBackup` that takes only the entries, newest first. It has no call for placing a button. The fake window in these tests mirrors that: it stores the offered entries, logs "choose" and returns the path of the picked entry, or nothing when `pick` is negative. Once the interface gains a `clSicherungen::Differences` parameter and a `PlaceButtons` method, this fake no longer compiles as an override. It has to follow, and it is the natural place to observe what the logic hands over.

For `ChooseBackup`, I have the fake call the differences function on the front entry, but only when the list is non-empty and the function is set. It keeps the result in an optional `told`. That records what the chooser would learn about the newest backup while the list is open. In the restore test I then pin two things. The older entry carries the reason "Löschen von 'Serienbrief'". Asking about the newest gives an empty list of `modBackupDiff::Difference`, because the newest backup is what is there now. An empty vector differs from nullopt, so the test also tells "no differences" apart from "could not tell".

For `PlaceButtons`, the fake has to act like a user without any UI. I log "place " plus the name. I walk the offered toolbars and stop at the first one where `modButtonPlacement::PutOn` accepts the command id. Then I return the toolbars as changed, which is what OK means. This is deterministic and reuses the real placement rule instead of hard-coding positions, so the test checks how the logic handles the result rather than how placement works. Returning nullopt for Cancel would be a second case, but the write-only-what-changed behaviour matters more first.

The new test seeds three commands, loads, selects row 2 ("Notiz", which is on no toolbar) and clears the registry log before clicking. It expects one placement call, for "Notiz". The first toolbar should read 57600, 0, 30101, 30102, 0, 30104 afterwards. The second toolbar should stay just 30102. Exactly one registry write should touch a key path containing "Symantec", which pins that only the changed toolbar is written and not every toolbar offered. The second column must still read "Adressen prüfen", "Serienbrief", "Notiz", so the list is not rebuilt or lost.

The second half covers the view rule. After `cmdToolbars_Click` the button must be disabled. Even if the click handler is called directly, nothing is placed, because in that view the rows are toolbar numbers, not commands. That means the guard belongs in the handler itself and not only in the enabled state. On the logic side, `Lock` must count `cmdSchaltflaechen` among the controls for commands, next to `cmdLaden`, `cmdSpeichern` and `cmdPfade`, and its comment should become general. The real form wires the button's click to the logic and builds the placement window. The Windows tab-order test grows to eight stops, with the new button just before the list.

The loading test already counts two lock acquisitions, one for the load and one for the toolbar change. The placement write probably also belongs under the lock. That is worth a look, but I am not asserting it here.